A period search that returns a very large answer, around 100 000 markers, drives the client's memory far past its budget of 250 MB while the reply is read and turned into records. Today the body is held in the network reply's buffer and then copied out whole, so two copies of roughly 100 MB exist at once. Further copies appear while the records are built. The client should take in and parse such a search without holding the reply several times over. The peak memory should stay within budget, and ordinary requests should behave exactly as before.

Right now sendObjectRequest posts the form and waits on the reply. The dispatcher (onQNAMFinished) handles the finished reply, and searchMarkersByDateFinished then calls readAll on the whole body. QNetworkReply keeps every byte buffered until then, and the readAll copy sits beside that buffer. The pool task also holds body through its by-value capture, sharing the same bytes rather than copying them, and the XML reader decodes the bytes into one big string. The cost is twice the reply size at the least.

I will let the sender mark its SessionObject so the body is drained as it arrives. In sendObjectRequest I keep the reply pointer and connect its readyRead signal, with the session as context. The slot appends readAll into session->received. It only does so for a 2xx status, because the error handlers log the body of any other reply and must still find it. On the first chunk I reserve the announced Content-Length so the array does not regrow through copies of itself. I cap that reservation, because the header is not to be trusted; a larger body simply grows past the cap. If the length is missing or zero, nothing is reserved.

The finish handler then moves received out of the session and appends whatever bytes are left in the reply. The body is moved into the pool task, and storeSearchResult takes it by value and drops it after parsing. MarkerSearchReader should read through a QBuffer rather than the bytes themselves. A test should pin down three things: the parsed records match for split arrivals, non-2xx bodies still reach the error path, and the peak resident memory at the result stays under the goal.